When the nonideal multiple-species model is fitted outside equilibrium mode, nothing bounds log10 ks and log10 kd. A fit can walk log10 kd to absurd values such as -40, where the term no longer changes the model. It can also push ks c past 1, where the solver computes nothing, or push kd c so high that the solver quietly loses the loading. Fitted terms should stay within a range of ks c and kd c that has physical meaning, and that range should follow the total loading as the fit moves it. When a term ends at the edge of its range, the fit report should say so.

Today the range machinery covers only species sizes and s. SpeciesFitRangesForCurrentFit fills sMin, sMax, dMin and dMax when SpeciesRangesApply() allows it. Walk clamps slots 1 to 8 in Mode::Evaluation through LimitsUnder. Slots 10 and 11, the nonideal components' log10 ks and log10 kd, pass through untouched. The simplex and Levenberg-Marquardt can therefore drive them anywhere. Below a tiny ks c or kd c the model stops depending on them, and chi-square is flat across that region. Far above the top end the solver fails or produces garbage.

These limits cannot be fixed numbers in log10 k. What matters is k·c, and c, the total loading, is itself fitted. So I define NonidealComponentsLoading as |P[9]| plus the positive parts of P[27] and P[31], divided by signalPerConcentration, falling back to 1 when the signal is not positive. The range is then stored in terms of k·c. The upper ends are kNonidealKsLoadMost and kNonidealKdLoadMost. The lower ends, ksLoadMin and kdLoadMin, are kNonidealTermLoadLeast, or the start's own k·c if that is lower, so the range never excludes where the fit begins. At each evaluation, log10 of these bounds over the current c gives the limits in slot units. The clamp has to run after the loop, once every loading in that pass has been written into P. Otherwise c would be stale. That is why I record each term's vector entry during the loop and clamp in a second pass.

In SpeciesFitRangesForCurrentFit, the nonideal model outside equilibrium mode takes its own branch. It returns before the species-range logic. If c is not positive or not finite, or if neither slot 10 nor slot 11 is fitted, it returns an empty range. nonidealTerms is set only when both lower ends come out positive. SpeciesFitRangesScope currently skips only when `on` is set. It must also skip when nonidealTerms is in force, so a nested scope does not recompute the range from a start that has already moved. TermLimitsUnder refuses any slot other than 10 or 11, and refuses a c that is not positive or not finite, so callers get false instead of nonsense bounds. The evaluation clamp also checks that the term's entry exists and lies within n.

FitVectorEntriesInSpeciesRanges also needs to know about these terms. An entry sitting at the upper end should count as ranged, because a minimum may lie beyond it. The lower end is different: there the term has no effect, so I leave it unmarked. NonidealTermLimits exposes the limits under gRangesOfLastFit to the report code. That code appends "at its upper fit limit" or "at its lower fit limit" to line 11 for any fitted term that ended at an edge. Start validation, which names a term already above its range, is probably handled alongside; that still needs a look.

One open question is the lower end when the start is already below 1e-9. I chose the start's value, so the fit is never forced upward from where the user put it. For the upper end, a start above the range is a start problem to report, not something to clamp silently.

The test should pin down four things. Starts inside the range stay unchanged. A log10 ks above the range is held at log10(0.99/c) and marked as at its upper limit. A log10 kd of -30 is held at log10(1e-9/c) and marked as at its lower limit. And a change in loading, for example c going from 1.25 to 2.75 mg/ml, moves those limits on the next evaluation.